A simulation step asked for a very large chunk, such as every step a u32 can name, keeps looping long after totalSteps is reached. Nothing can stop it while it runs, so destroying the simulation or shutting the application down has to wait for it. The recording loop should end on its own once totalSteps is reached, and give the same result as a chunk of exactly the remaining steps. It should also end early when the owner asks it to stop.

Right now record_rounds walks the full `chunk` count. Per the header comment, any round past totalSteps records nothing, so a chunk of UINT32_MAX only burns through billions of empty iterations once the steps run out. The fix for that part is simple: since those rounds add nothing, the loop can break as soon as stepCount reaches totalSteps. That makes it return the same submitted count, and leave the sink and stepCount the same, as a chunk of exactly the remaining steps. I'm putting the check inside the loop instead of clamping `chunk` up front. That keeps the per-sub-step cap check and the detection bookkeeping where they are.

For cancellation I'll add a std::stop_token parameter that defaults to empty, so every existing caller still compiles. I'll check it before each round, and once it is requested no further round is recorded. The token has to be passed through step_submit and YarnSim::step so the worker can hand it in. The destroy path requests a stop before queuing its destroy. Tests need to pin two things. First, run_rounds with UINT32_MAX on totalSteps 3 gives submitted 3, the same lines as a chunk of 3, and stepCount 3. Second, a token that is already stopped with totalSteps UINT32_MAX records nothing, returns 0, and leaves stepCount at 0. That second test uses bounds zeroed out and a host buffer of 17·4 floats to fit sixteen_segments.